Several regex behaviours disagree with the rules language. \w misses alphabetic characters that are not letters, such as IDEOGRAPHIC NUMBER ZERO, ROMAN NUMERAL TWELVE and CIRCLED LATIN SMALL LETTER A, so \W and [^\w] wrongly match them. Replacements get very slow on patterns with many capture groups, even when the template uses few of them. Nesting deeper than 250 levels is not refused. A count like a{4294967295} compiles and then matches nothing, not even itself. \w, \d and \s should follow the Unicode definitions on every code point, and the other three should be fixed too.

Today the Perl classes are spelled out as fixed strings of RE2 class items. Word characters are \p{L}, \p{M}, \p{Nd}, \p{Pc} plus U+200C and U+200D. White space is a hand-written range list, with a second hand-written list as its complement for use inside brackets. The word definition the language uses is Alphabetic, Mark, Decimal_Number, Connector_Punctuation and Join_Control. Alphabetic reaches past the letter categories into letter numbers and some symbols, and those characters fall through. RE2 has no \p{Alphabetic}. Its property tables may also be of a different Unicode version than the rest of the engine, which already depends on ICU. So I will build the items and their complements from ICU UnicodeSets, one each for [\p{Nd}], [\p{White_Space}] and the word set. Each is made lazily as a function-local static. Patching in more hand-written ranges would only move the version mismatch somewhere else.

Spot checks cannot prove agreement with a property, so the test walks every code point. It builds a text holding every scalar value in order, skipping surrogates, and searches it with "class+". Every code point inside a match is a member, and the ones between matches are not. It compares that against an ICU set built from the same definitions, and stops after five mismatches for each range of a case. The cases cover plain, negated, bracketed and double-negated forms, (?i), and [\w-], where '-' is also expected. Each pattern also runs over 0–0x7F alone, because ASCII text is searched with a smaller form of the pattern, and that form must agree too.

For replacements, the searcher currently sizes its submatch array as 1 + NumberOfCapturingGroups whenever want_groups is true. RE2's cost per match grows with the number of groups asked for, so a pattern with hundreds of groups is slow even if the template reads only $1. I am replacing the bool with a small type that says none, all, or groups 1 to N. It converts implicitly from bool, so existing true/false callers keep their meaning. A template scan then reports the highest group the template names. The test pins the entry counts. Escaped "$$2", unresolved "$9", the unclosed "${v" and "$1x" (probably read as a name that does not exist) need only the whole match. $2 needs 3 entries, a name resolves to its index, and "${+3}" gives 4. With 500 empty groups plus a named one, $v, $1, ${501} and $502 must all still expand correctly.

For nesting, the language refuses trees deeper than 250. The levels are a group, a repetition, a bracketed class, a union of class items, an alternation, and any sequence of two or more items. The check runs after a successful parse, so a syntax error such as \C still wins at depth 300, while a bad count deep inside still reports the depth. An unclosed group stays RE2's "missing )". The boundaries I want tested are 250 bare groups passing and 251 failing, the same with non-capturing and named groups, and a leading (?i) turning the top into a sequence. A class counts twice, once for the brackets and once for the union, unless it holds a single item. A wide but shallow alternation must still compile.

For counts, RE2 refuses anything above 1000, but it treats ten or more digits as literal text. So a{4294967295} compiles, and the search analysis reads it as a count and matches nothing. I will refuse every count above 1000 myself, using RE2's "invalid repetition size: " text with the count echoed as written. That means {1001,} and {0,1001} come back as written, and a lazy "{ 1001 }?" comes back as "{1001}?". Some things must still work: leading zeros, spaces inside the braces, reversed ranges with RE2's message, "decimal literal invalid" for 4294967296, and RE2's own product check on (a{100}){100}. Valid cases should match the expected number of a's out of 1200.

The signature changes ripple into find_at, both for_each_match overloads, rewrite and walk. Callers passing bool need no edits.